The test helpers are spread across several places: commands/run_test_server.h, shell/testenv.h and a support/ directory. They share a namespace, nimb::testing, whose name is easy to confuse with gtest's ::testing. The helpers should live together in one place under a name that can't be mixed up with gtest. Every test should then pull them from there.

This test file gets RecordingServer from commands/run_test_server.h and ScopedEnv and TempDir from shell/testenv.h. All of them, along with TestCli, live in nimb::testing. Inside namespace nimb, the unqualified name testing resolves to nimb::testing. gtest's namespace then has to be spelled ::testing, which some sibling tests already do for HasSubstr and ElementsAre. That is a trap for readers. Test-only headers under commands/ and shell/ also blur what is production code.

I'm moving the helpers into a testsupport directory with one focused header each: recording_server.h, scoped_env.h and temp_dir.h. The namespace becomes nimb::testing_support. That is probably clearer than adding ::testing qualification everywhere. Here it means new include paths and rewritten using-declarations for RecordingServer, ScopedEnv, TempDir and TestCli. TestCli presumably comes in through recording_server.h; that needs a look. The other tests need the same treatment, including ServerTest base classes and asNobody callers. The test bodies in this file stay as they are, so a clean build plus the existing suite passing is the check.